Some lines in the file-comparison code and its tests run past the project's column limit. That includes the `CompareImages` declaration, `LoadFileToCompare`, and the expectations in the `FileComparison` tests. A formatter check would flag them, and long lines are hard to read side by side in review. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

The code itself is correct. `CompareImages` is declared with its first two parameters on one line that overflows. `LoadFileToCompare` has the same problem in its signature, in the single-line `if (OpenRegularFile(...)) file.read(...)`, and in the `LoadBufferStream` call. In the test file, three lines overflow: the ternary that builds the `expected` vector of `CellDifference`, the `EXPECT_TRUE(CompareImages(...).empty())` check on the ranges that skip `kCell`, and the `EXPECT_EQ` on the editor buffer against the loaded file over `ComparedRanges("MC68HC11E9")`. The cause is just lines that were written longer than the limit allows.

I'll fix this purely by breaking lines, the way the project's formatter would. Parameter lists continue aligned under the open parenthesis. The ternary's `:` branch moves to its own line, aligned under the `?`. A long macro argument gets a break right after `EXPECT_TRUE(` or `EXPECT_EQ(`, and the argument goes on an indented line of its own. I'm not renaming anything or pulling the long expressions out into locals, even though a named `ranges` variable in the test would shorten it. That would mix a refactor into a layout-only change. Every token stays the same, so the existing tests should still pass as they are and nothing new needs pinning down. The real check is that the formatter now reports no differences for these files.